Several test suites each carry their own copy of the same scaffolding. There is a small object that catches the addresses the program hands to the desktop, set up and torn down by hand per suite, and there is repeated boilerplate for writing a scratch file, making it executable, or reading it back. The copies are already drifting: some create parent folders, some don't, and some verify that the open succeeded while others silently return empty. I want one shared, consistent way to do these things across the text-tools, preview and tidy tests, so new tests stop re-pasting it.

In the text-tools test, a local UrlCatcher class collects the QUrls passed to QDesktopServices. initTestCase registers it as the handler for "file" and "https", and cleanupTestCase unregisters them. The preview test has a byte-for-byte copy of the class and registers only "file". File writing is done inline each time. toolsMenuRule opens a QFile and writes a small HTML page. Another test writes a shell script, chmods it to owner read/write/execute, and separately mkpaths "pages" before creating an empty index.html. The preview and tidy tests have their own writeFile, readFile and fakeTidy variants with slightly different failure behaviour.

I'll move the catcher into a shared header. It will take the list of schemes in its constructor and register itself there, unregistering on destruction. Each suite then just declares `UrlCatcher catcher{{...}}` with its own schemes, and the initTestCase/cleanupTestCase pairs can go. This is better than keeping per-suite slots, because tying registration to the object's lifetime means a suite can't forget the cleanup. One detail needs care: the catcher is a member of the test object, so it is built before any test slot runs. That is fine for QDesktopServices, but I should check that nothing else in the suite resets the URL handlers later. A file helper, WriteTestFile(dir, name, bytes, executable), will create parent directories, write the bytes, optionally set owner rwx, and return the path. ReadTestFile will return the contents, with the "<missing>" fallback the preview test already uses.

The edge cases are in the paths. "pages/index.html" relies on the helper creating the subdirectory, since the explicit mkpath call goes away. Empty content must still produce the file. The script case must keep exactly the previous permission set. The inline writes that wrapped the open in QVERIFY lose that direct check. A failed write will probably show up instead as an empty returned path, or as a downstream assertion, so the helper should return an empty string on failure to keep that observable. The tidy test's tidyDirectly now reads back through ReadTestFile, and fakeTidy passes the executable flag.

Nothing should change about what the tests assert. The URLs recorded in catcher.urls must match what was recorded before for both schemes, the tool script must still run and write its marker, and the preview and tidy suites must pass unchanged. The new headers also have to be listed in the test build so moc handles the shared Q_OBJECT class once.